The save-game and high-score tests should build and pass when the suite runs under Emscripten, not only on the desktop. Two things get in the way today. The helper that packs a file's owner, group and permission bits into one number shifts the owner id 32 bits into a `long`. Where `long` is only 32 bits wide, that overflows and the ownership checks mean nothing. Also, the high-score case that starts with no table on disk fails there, because of how that file system handles a removed file that was replaced by rename. Both checks should hold on every target.

`OwnerGroupMode` calls `stat` on a path and returns `(long(st_uid) << 32) + (st_gid << 12) + (st_mode & 07777)` as a `long`. The save-game test sums this for `d/save.txt` and `d/highscores.txt` into a `long iOwners`, so it can later confirm that writing through a link kept each file's owner, group and mode. On a 64-bit Unix `long` has room for the shift. On a target with 32-bit `long`, such as wasm32 under Emscripten, shifting by 32 is undefined, and the owner bits are lost or garbled. The comparison then stops catching a changed owner.

The fix is to make the return type and the running sum `long long`, and to cast `st_uid` to `long long` before the shift, so the arithmetic is 64 bits everywhere. Packing into one number stays, because the assertion compares a single value. The other two terms stay as they are: `st_gid << 12` and the 12-bit mode mask.

The high-score table test walks an array of cases that all share one file. The `{nullptr, 500, "abc::500"}` case means the test starts with no table, so the file is presumably removed before it runs. Earlier cases have already written a table, probably by writing a temporary file and renaming it over the old one. Emscripten's file system brings back the replaced file once the new one is removed, so the "no table" case finds a stale table. I could add a workaround inside the test's removal step, but that would hide the file system's behaviour in test plumbing. Moving the case to the front is simpler: nothing has been replaced by rename yet, so removing the file really leaves nothing behind. I'll put a short comment on it so nobody moves it back. The expected results of every case stay the same.

The other test files are adjusted in the same spirit, for example by using `EXPECT_DEATH_IF_SUPPORTED` where death tests may not run. The ownership check should still catch any change to uid, gid or mode bits. The high-score test should still show that a missing table yields just the new score.